Tabbing through the options dialog jumps around instead of following the screen. On each page the focus should go top to bottom, group by group, with each group's options first and its Information button after them, the way the page reads. Today keyboard users land on controls in an order unrelated to the layout, and sometimes on a control from a distant group. That makes the dialog hard to use without a mouse. The on-screen layout of each group box must stay as it is.

Right now nothing in the constructor sets a tab order, so Qt falls back to its default, which is probably the order the widgets were created. The widgets are made in buildControls and related builders, and then placed by the page builders and by layoutBox. Those two orders have nothing to do with each other, so Tab wanders. layoutBox already walks the catalogue in reading order: the Options::RadioGroups entries for a box, each radio button followed by its companion field when the button takes an argument, then the Options::Checks entries with their fields. That order is exactly the one the keyboard should follow inside a group.

I don't want a second walk over the catalogue that could drift from the layout, so I'll move the walk into a const helper, boxControls(name), that returns the box's controls in order. layoutBox then iterates that list and chainTabOrder reuses it. layoutBox still needs to tell a companion field apart from a button or check box, because a field takes the rest of the row and moves the column to the end. The list is flat, so I'll detect fields with qobject_cast to QLineEdit. That only holds if every catalogue field is a QLineEdit, and I still need to confirm that. A field of another type would be put into a single grid cell like a button.

GroupBox32 is a special case: its radio-group field must not be included with its buttons. I'll exclude it inside boxControls. Both the chain and GroupBox32 itself are treated as handled elsewhere, so I'll skip GroupBox32 and GroupBox35 when walking Options::Boxes. I need to check whether layoutBox is ever called for GroupBox32. If it is, that field would now drop out of that grid.

The chain begins with a hand-written list for the first page's controls, since they aren't in the catalogue: config, aboutconfiguration, mame, Button3, Button27, Button33, Button34, the two selectgame radio buttons, selectgamee, Button2, Autoselect, Edit1, Button6, gamelist, Button5, Button7, Button4. After that comes every box in Options::Boxes order, each box's controls followed by its Information button when infoButton returns one. The joystick controls (joystick, joystick1, joystick2, joysticklist) sit above the first Controls-page box, so I'll insert them once when the first box with page Controls appears. extra goes last. Linking neighbours with setTabOrder works across the notebook's pages, and Qt skips widgets that are hidden or disabled. I'm assuming Options::Boxes is listed in on-screen order, so that assumption is worth a check.

chainTabOrder has to run after setInitialState, once every widget exists. It can come before fitTabs and the fixed sizing, which don't change focus. The header needs declarations for both new members.

A test should open the dialog and step with Tab from config. Within each page, the focus order should match the top-to-bottom reading order. A field should follow directly after its button or check box, each Information button should follow its group's last option, the joystick controls should come before the first Controls group, and extra should be the last stop. Separately, the grid position of each box's widgets should match what layoutBox produced before, including field spans and the Information button placement.